A name list stream holds the names of elements that sit beside it in the same folder, but today any line read from a file is accepted as an item. A crafted document can list entries like "..", "..\DataInfo", "Sheets\NameList0", an empty line, names with control characters, or names longer than an element can carry. Code that later opens or deletes the item by name could then reach another element of the container. Loading such a list should fail with an invalid-name error. Tests should also check which error a failure raises, not just that something is thrown.

TDocNameList::Load reads the counter and the text, splits the text on any line break and drops one trailing empty entry. It then uses the items only to move the counter above the numbers already in use. Nothing checks that an item is a plain element name. Callers treat an item as the name of a stream or storage next to the list, so "..\DataInfo" or "Sheets\NameList0" would be read as a path. ResolveDocPath only throws when ".." climbs above the root. A "..", or a step into a sibling folder, resolves quietly to some other element. An empty line in the middle of the list would name the folder itself.

I could check at each place that opens an item, but those places are spread across callers and one would be missed. Load is the single point where untrusted names come in, so I check there. Every item must be non-empty, no longer than cfb::kMaxNameLength, and not "." or "..". It also must not contain '\\', '/', ':', '!', a character below 0x20, or 0x7F. The separators and the dot steps are what the path code reads as folder steps. The length limit and the control characters are names no element can carry. The check runs on the decoded QString, so the length counts UTF-16 units, and non-ASCII names such as katakana pass. Names with dots in them, like "..x", stay legal because only the exact "." and ".." are steps.

For the failure I call cfb::throwError with ErrorCode::InvalidName and the offending item. That matches what the compound file layer raises for a bad element name, so callers already handling CompoundFileError see a familiar code. The other failures in this area are moving to EContainerError with a ContainerFault. ReadBuffer now raises StreamEnded and WriteBuffer raises StreamNotWritten. The gmem block raises FixedBlock, ResolveDocPath raises PathAboveRoot, and AddItem raises NamesExhausted when the counter hits the qint32 maximum. The messages stay as they were, so existing message checks still hold.

The tests have to tighten along with this. Checks that only assert some CompoundFileError is thrown become checks on the exact cfb error code, through a small cfbErrorOf helper shared with the storage tests. A missing list stream on a read-only root must give FileNotFound. A two-byte list stream must raise EContainerError with StreamEnded, since the four-byte counter cannot be read. In the storage tests, opening an exclusive stream twice and writing to a read-only file storage must both give AccessDenied.

The new test writes "Preview0", a hostile line, then "Preview1", each under Sheets\Preview. The hostile lines are "..", ".", "..\DataInfo", "Sheets\NameList0", "a/b", "\DataInfo", "Name:1", "Name!1", a tab, a bell, a DEL, an empty line and a 32-unit name. Each must give InvalidName. Putting the bad line in the middle proves that the trailing-empty trimming does not hide an inner empty line. A list with a 31-unit name, "..x" and a cp932-encoded katakana name must still load with a count of three, so the boundary is pinned from both sides.

To build these lists I pull the counter-plus-lines writing into a writeListStream helper. The existing counter test then uses that helper instead of its inline block, and behaves the same.